Skin fonts come out wrong in the preview. A face the skin names that this machine has installed is still swapped for a look-alike or default instead of being used. Button and plug-in fonts also read a stored height differently from the caption. Skins should show their real face when it is available, and every skin font should follow one height rule.

Right now `installedFamily` trims the stored face and only compares it against fixed lists of classic faces. Monospaced faces become Liberation Mono, and the others go to their own look-alikes. A face outside those lists, such as "DejaVu Serif", never reaches Qt as itself, even when the machine has it. I will first look the trimmed name up in `QFontDatabase::families()`, ignoring case, and return the installed family's own spelling, so "liberation mono" resolves to "Liberation Mono". Only when that lookup fails do the classic mappings apply. I keep the family list in a function-local static so it is read once rather than on every call. The cost is that a font installed while the program runs is not picked up.

The button and plug-in path has its own `skinFont` in another file, which goes through `desktopFont`. That probably treats a positive height as points rather than as the character cell the skin means. I will move `skinFont` here and build it from `setSkinFontFace` and `setSkinFontHeight`, with bold above weight 499, and remove the old copy. A test should check that the caption family matches an installed face, a lowercase spelling and the classic fallbacks. It should check that `skinFont` and the caption agree on pixel size, that a positive height stays within the cell, and that -13 gives 13 pixels.